When a sync is cut short after uploading new items but before the document records their UIDs, the next sync sees the same items twice. The local copies look new and get uploaded again, and the server's copies look new and get downloaded, so every such item ends up duplicated on both sides. The next sync should recognise these as the same items and keep the server's UID locally. Separately, when a server answers a conditional request with 412 and then hands back the very ETag it refused, sync should stop with a clear error instead of carrying on.

In `plan()`, every local item is sorted by its UID. If the server has that UID, it may conflict. If the server had it and it is gone, that case is handled. Otherwise a local item that is new or changed gets uploaded. Server objects whose UIDs are neither local nor in the saved state are, probably elsewhere, treated as new downloads. After an interrupted sync the server already holds the uploaded copies, apparently under UIDs the local document does not have. Both rules then fire, and each item is copied in both directions.

To undo that, I pair local items that are new here (not in `snapshot.state.items` and not on the server under their own UID) with unclaimed server objects that have the same content. Comparing the server's raw ICS with the local ICS would fail on formatting differences. So I import the unclaimed downloads into a scratch `VCollection` through `CombinedCalendar` and export each node with `exportOne`. Both sides then come out of this program's own exporter. The UID itself has to be left out of the comparison, so a helper cuts the value out of the `\r\nUID:…\r\n` line before taking the `SyncFingerprint`. If the line is not found in that exact form, for example if a long UID is folded, nothing is cut. The keys then differ and the item keeps today's behaviour, which is duplication and not a wrong merge. That fallback is acceptable.

Matching must be one-to-one. `byContent` keeps the first server UID per key, and each match is erased. Two identical local items therefore claim at most one server copy, and the second is uploaded as usual. Matched pairs go into `result.sameItems`, and `plan()` skips them so they are neither uploaded nor flagged. The result type needs this new field, which is a change in another file. I also need `CombinedCalendar` and `AllNodes` to be usable here. That still needs a check.

On the applying side, `ApplySyncResult` renames the local node to the server's UID, but only if no node already carries that UID. I rebuild `byUid` afterwards. The later handling of downloads then probably finds the node under the server UID and updates it in place instead of adding a copy. This is why skipping the local item in `plan()` is enough: "it comes down under the server's UID".

The second problem is in `refetch`. After a 412 on a DELETE or PUT, we GET the object and take what arrives as the server's current version. If the server returns the same ETag it just refused, its ETags are unreliable. Trusting them would record a state that the next conditional request will refuse again. So `refetch` takes the refused ETag and fails with a message naming the key and the ETag. For a PUT of a brand-new item there is no previous ETag, so I pass an empty string, which skips the check.

Tests should cover several cases. The first is an interrupted-sync snapshot: a local item absent from state, and an identical server object under another UID. It should produce one `sameItems` entry, no upload, no conflict, and after applying, a single node with the server UID. The second is two identical local items against one server copy: one is matched and one is uploaded. The third is differing content: no match. The fourth is a 412 followed by a GET that returns the refused ETag: sync fails with that message. The fifth is a 412 followed by a new ETag: sync proceeds as before.